When the output is written through a writer that deletes and recreates its file under the temporary name instead of writing into the descriptor it was given, the final sync flushes the old, orphaned file. The data that actually gets renamed over the target may still sit only in the cache. The file that ends up under the output name must be the one flushed to disk, so that a full disk or failing device is still reported before the old file is replaced.

Today `Sync(fd, path)` calls fsync on the descriptor that `WriteOne` holds for the temp file, and it treats EINVAL as success for file systems that cannot sync. That is correct only while the file named `temp` is still the inode behind `fd`. A writer that opens the path itself and recreates it (unlink and create, or an atomic save of its own) leaves `fd` pointing at a detached inode, so the fsync covers nothing that survives the rename. I pass `temp` into `Sync` and compare the `st_dev` and `st_ino` from `fstat(fd)` with those from `stat(temp)`. If they differ, I open `temp` with O_WRONLY|O_CLOEXEC and fsync that descriptor instead. I keep the identity check rather than always reopening by name, so the common path still syncs the held descriptor directly. If either stat fails, I fall back to `fd`, as today. A failed open raises the same OutputError. I save errno right after fsync, before `close` can change it, and I close the extra descriptor before throwing.

A test should have a writer replace the temp file under its name and check that the replacing inode is the one synced. It should also cover the error path when the reopen fails, and confirm that EINVAL is still tolerated.